The source code does not follow one consistent layout. Some files break long conditions and string concatenations with the operator at the start of the next line, others at the end. Some lines run past the width the rest of the project keeps to. Include lists are not always in alphabetical order, and empty constructor bodies are written in two different ways. As a result, running the formatter adds unrelated noise to real changes, and reviews are harder to read. The code should match the project's formatting rules everywhere, with no change in behaviour.

In the card builder, the conditions in encodeQsoDateTime (dateOk and timeOk), isUaCountry and the viaPath check in InsertQsoCard all put `&&` or `||` at the start of continuation lines. The ZkConversionError messages in encodeQsoDateTime do the same with `+`. Other files in the project use the same leading-operator style, for example failConversion, the platform check in main, and reportFailure in the ADIF conversion. The style the formatter wants puts the operator at the end of the line, so every formatter run turns these into diffs. Fixing them in one pass, with nothing else mixed in, clears that noise for good.

The includes are also out of order. `config/Settings.h` sits after the `qso/` headers, when alphabetically it belongs before them. In another file, `QFile` comes before `QDir`. I will sort them. Before I do, I should check that Settings.h is self-contained, because moving it to the top means it can no longer pick up anything from CountryResolver.h or the others that it might quietly depend on. If it compiles on its own, the new order is harmless.

Line width is the next issue. The `SetAsNumber` call that stores DATETIMEQSO is too long and must wrap after the first argument. Other statements can now be joined onto one line because they fit within the width, such as the "is not a valid time" throw, `indexTable`'s parameters and the `LoadFromBytes` call. A few places change in the opposite direction. The `std::array<ScanValue, 12>` initializer in the country reader, for instance, gets one element per line, because that is how the formatter lays out a braced list that cannot be bin-packed. I will accept whatever the formatter produces, not hand-tune it. The point is that rerunning it yields no changes.

The two `items` arrays in InsertQsoCard and AppendQsoToCard are column-aligned with extra spaces after `&qso.date,` and `&qso.mode,`. The formatter recomputes the alignment without them. Empty constructor bodies written as an opening and closing brace on separate lines become `{}`, in AdifConversion and the generated-cards test helper. The ternary in main's unknown-command error gets re-indented so its `:` lines up under its `?`.

I could also change wording or tidy the logic while I am in these functions. I will not. This must be a pure layout change so that anyone reviewing it can trust that no token moved. Moving operators across line breaks does not change precedence or evaluation order. The short-circuit order of the dateOk and timeOk checks stays the same, and so do the exception message strings, which keep exactly the same text.

For verification, the project should build cleanly, and the existing tests for ADIF conversion, the country reader and card building should pass without any edits. That shows nothing changed in behaviour. What really pins this down is running the formatter over the tree afterwards and finding no changes. If the project has a format check in its tooling, I should probably run it as well, so the style stays fixed.